When the summary tool is given a zstd file written with `zstd --long`, it fails with a "corrupt zstd data" error. The data is fine; it just needs a larger decompression window than the reader is willing to allocate. The error should say what is really wrong, how large a window the frame asks for when that can be read, and how to get the data in anyway, for example by decompressing it first and piping it in. The memory ceiling should stay as it is.

Separately, a stop signal must never land on the background input-reading thread. Temporary output files are cleaned up on the main thread, so those signals have to reach it.

Today ZstdSource creates a decompression context, leaves its window limit at whatever the library defaults to, and turns every error from ZSTD_decompressStream into "corrupt zstd data: " plus the library's error name. A frame from `zstd --long` declares a window above that limit. The decoder rejects it with ZSTD_error_frameParameter_windowTooLarge, and the user is told the file is corrupt. That is wrong and gives them nothing to act on.

I want the limit stated explicitly rather than left implicit. I will set ZSTD_d_windowLogMax to 27, which is 128 MiB and zstd's own default, and keep the bound in a named constant so the message can quote it. I will not raise the limit to accept any window. Its job is to cap memory, and anyone who really has such a file can decompress it with `zstd -dc --long=31 FILE` and pipe it to `exp-summary -`. The message will spell out that command.

To report the size the frame asks for, I read its header myself: four bytes of magic, then the descriptor byte. If the single-segment bit (0x20) is clear, a window descriptor byte follows. Its top five bits are an exponent over 2^10, and its low three bits add that many eighths of the base. I convert the result to MiB. The header is only trustworthy when the error comes at the start of a frame. So before each call I note the input position and whether a frame was already pending, and I pass the bytes only in the "between frames" case. I also need at least six bytes. For a single-segment frame, a frame already in progress, or too few bytes, the message falls back to "a larger window".

Those six bytes are the catch. RawInput first serves the head bytes it already holds, and a read that drains them returns short. The block handed to the decoder could then end partway through the first frame header. So when the head runs out before the request is filled, I top up from the descriptor in the same call. If that extra read hits an error or end of input, I return only the head bytes. End of input will show up again on the next read. For an error, error_ is already recorded, and the next read probably fails the same way. I also move readFd onto io::readSome so the EINTR loop lives in one place, keeping the rule that a negative result records errno.

AheadSource starts a worker thread that runs produce(). The stop handler removes temporary files, and it runs on the thread that creates and renames them, so the worker must never be the one that takes the signal. I will hold the stop signals for the scope of the thread's creation with io::StopSignalsHeld. The new thread presumably inherits the blocked mask, and the main thread gets its mask back when the guard ends. I still need to check that the guard really restores the previous mask and that nothing else in this file creates threads.

Tests should pin down several things. A frame compressed with `--long=28` must give the window message with the right size in MiB, and the corrupt-data wording must not appear. Ordinary zstd and gzip input must still decode unchanged, including multi-frame files and input read from a pipe. A window-too-large failure partway through a stream must give the generic wording. An interrupt during a run that reads ahead must still leave no temporary files behind.